The project reader and the field book each work out the leveling grade, the line type (one line or two), the section's back and front staff constants, the reading scale and the DDD.MMSSs angle conversion with their own copies of the rules. The copies differ in detail: the reader matches grade and mode words byte by byte rather than per GBK character, and reads angles with sscanf. A file could then be judged differently by the two. Both should use one rule for each of these, so their results always agree.

Today the reader's Project block has its own chain of std::string::find calls for "二等", "一等" and so on, and its own test for "双转点", "左右路线" or "双路线". Finding bytes in a GBK string can match across two-byte character boundaries, which GbkContains avoids by stepping with GbkCharBytes. The field book's GetLevel and GetLineType, and GbkContains itself, sit in the text and settings module. The staff swap is written out in LevelSection::GetStaffConst and again in the reader, which compares the UTF-8 strings. Reading scale is computed in LevelStation and again in the reader. The angle parse in the height-difference code uses sscanf with "%d.%2d%d".

I'll move GbkContains, GetLevel and GetLineType into this module, which already holds pure field-book rules such as TemperatureStation, and add small pure helpers: SectionStaffConsts, ReadingScale, AngleDegrees and TransAngle. Then the reader, LevelSection, LevelStation and Dms can call them. The reader must convert the staff numbers to GBK before comparing, so both sides compare the same bytes. I keep GetLineType returning unsigned char rather than uint8 so the header needs no extra typedef. The settings module loses its copies, and its callers probably need the new include, which still needs a look.

For edge cases: an empty grade gives LevelNone, and a null mode gives 1. A null back-staff number falls back to the first staff. A zero precisionInv gives a scale of 0. AngleDegrees parses digits by hand and returns non-finite values, or values not below 1e9, unchanged with 0. Tests should pin each grade text, the mode texts including "往返测", the staff swap both ways, negative angles, and minutes of 60 or tenths of 600 returning 0.